Editable combo boxes announce their names ("心情", "天气") correctly, but keyboard focus sits in their edit lines, and a screen reader reading those edit lines does not get the same name. Users should hear the combo's name wherever focus actually lands.

The windows-and-combo-boxes screen-reader test already checks that the combo interfaces report the right names, and that the mood combo reports its value "难过". For an editable combo, though, focus goes to the line edit the combo owns. That line edit probably has no accessible name of its own, so what users hear is whatever the line edit reports, not what the combo reports. I want the line edit to say the same name as its combo.

I could set the name on each line edit when the combo is built. I would rather derive it from the parent at query time, the way the colour picker's dropdown grid now takes its name from its picker. That keeps the two in step if the combo is renamed later. Combos that are not editable have no line edit, so only editable ones need this; mood and weather are editable here, since the test calls lineEdit() on both. The test should query the line edit interfaces of both combos and expect "心情" and "天气".